When one transaction replaces several entries of a BIG archive in place, each replace keeps its old bytes, and the header and directory, in a separate record with its own sync. This makes batches slow and leaves many records behind. All the old bytes a batch is about to overwrite should be kept at once, in one durable record.

Right now ReplaceFile calls the private KeepOldBytes twice per entry, once for the entry's range and once for the header and directory (0 to directoryEnd_). The header is only skipped when headKept_ is already set. Each call goes to transaction->KeepOldBytes, which writes one old-<n> record and syncs it. I am replacing this with a public KeepForInPlace that takes the list of entries. It collects the header range if it is not kept yet, plus the range of every entry not kept yet, and passes them all to a new ranged overload of the transaction's KeepOldBytes. A per-entry kept_ vector skips entries that are named twice or were kept earlier. If the write fails, the entries just marked are unmarked again, so a later ReplaceFile can still keep them itself.

WorkInPlace calls KeepForInPlace first with every Replace task's entry and ignores the result. ReplaceFile then calls KeepForInPlace({index}), which does nothing for entries already kept. Out-of-range indices are skipped. The record format and the rollback reader have to handle several ranges. Tests should check a batch rollback that restores every entry and the header from one record, that a duplicate name is kept only once, and that a failed batch keep still lets each replace keep itself.